The sample disc's red flag posts are in the way. The start pair sits 8 m either side of the fall line at z 0, which is inside the width the long runs are ridden. The chase camera sweeps through one of them just after the start. The far flag near the freestyle landing is only 6 m off the fall line. All three posts should stand clear of every rider's path and of the camera trailing behind the rider. The start pair should still frame the start for the pre-race glide.

Today the placement table hard-codes FlagLeft and FlagRight at x ±8 and z 0, and FlagFar at x −6 and z 40. The 8 m offset falls within the ridden width of the long runs. The chase camera sits 5 m behind the rider and reaches beside it, so it clips a post soon after the start. The pair is also pinned to z 0 and not to wherever the level actually starts, so it only frames the start by coincidence.

I'll put the posts 21.5 m off the fall line. That clears the sample course's 15 m with more than the camera's 5 m reach to spare, and it should clear the long runs' nets by the same margin, which I still need to check against their widths. The far flag goes half a metre further out at 21.5 + 0.5 and keeps z 40 beside the freestyle landing. I'll take the start pair's z from SampleLevel::StartPosition() instead of repeating a number, so the flags stay level with the start if it ever moves. That means including SampleLevel.h, and the z becomes a runtime const rather than constexpr. The comment above the table will describe the new rule.

The freestyle cutscene comment says its glide comes in "between the start's flag posts". With the posts now 21.5 m out, that no longer holds, so it should read "down the in-run" instead. A useful check would assert that every flag's |x| exceeds each course's ridden half-width plus 5 m, and that the start pair's z equals the start position's z.